When a changed document is dismissed from the item list, only its own row loses the "changed" decoration. A topic row that was marked because of that document keeps its mark even after its last changed document is gone. Topic marks should refresh too, so the list stays accurate.

Right now forget_change erases the url_id from changed_documents_ and returns early if it was not there. Otherwise it emits dataChanged for the DecorationRole of every document row with that url_id. It never looks at changed_topics_, so a topic that lost its only changed document still has a stale entry and a stale icon. I plan to recompute the topic set. If changed documents remain and the database is open, I ask Page_copy_store for topics_with_changes(); otherwise the set is empty. I swap it into changed_topics_, keeping the old set to compare against. This probably matches how read_changes fills the set, but I still need to check that. With both sets, I emit for a topic row only when its membership actually changed, and for a document row only on the url_id match.

Edge cases are the last changed document disappearing, which must clear every topic mark without touching the store, and a closed database. A test should dismiss a topic's only changed document and check that dataChanged fires for that topic row and that its decoration clears. Topics that keep other changed documents should not fire.